The stage generator can produce layouts that break in play. First, it assumes a story stage's player always arrives holding the character's starting weapons, so breakable blocks count as open when the player may have no rounds left. Second, nothing catches places where a player can end up with no way out. Third, nothing catches a terminal, hiding place or ladder sharing a door's reach, where one press of up starts both. Reachability checks should reflect what the player is sure to hold, and generation should reject or repair such layouts.

Today BlocksOpenedOnArrival gives the first and second stories fixed weapon lists, so OutOfReach treats 82 and 89 blocks, and on the second story 90 blocks, as broken on every first- and second-story stage. Those weapons are handed out once, at a new game, so a player can reach a later stage with none of those rounds. I'll make the story cases open nothing. The third story's mission loadouts and the VR loadouts are handed out when the stage starts, so they stay. To keep what the record itself provides, I'm declaring BlocksOpenedIn. It takes the cells OutOfReachIn says are unreachable with nothing broken. Every rounds pickup outside those cells (code 141 + w, which brings weapon w too) opens what that weapon breaks. I'll pull the weapon-to-block rules into a shared helper, OpenWith, so both paths agree, and name the barrier and wire weapons instead of writing 7 and 11.

For dead ends I'm declaring StuckPlacesIn and StuckPlaces on top of stage_route's StuckPlaces. They try every way in: the start, the landings and the doors. A place counts as stuck when no door or goal can be left by from it, or, at a story's ending stage, when the ending scene's trigger can't be reached. A hasGoal flag tells the check whether a goal exists.

For the up key, I'll declare StartedByUp, DoorWithinUpReach and UpFeaturesAtDoors. The generator can then step a terminal or hiding place out of a door's reach during Lay, keeping the road meeting a terminal where it has to. A ladder can't move, so that attempt fails. Build then rejects any candidate that still has an up feature at a door or a stuck place, and retries. Tests should pin down three things. A story stage opens no blocks on arrival. A reachable rounds pickup opens its blocks and an unreachable one does not. A feature next to a door is reported with that door's code.